Opening a configuration file that lacks some registers currently writes every configuration register to the controller. Registers that are missing from the file and were never read from the controller go out with whatever RTable holds, which is usually zero and sometimes another controller's values. A partial file can therefore quietly wipe settings. Before anything is applied or sent, the user should be warned how many registers would get values that came from neither the file nor the controller. The warning should default to No. Choosing Yes writes the file as it stands.

Today FileActions::open calls loadConfigurationFile. That single call parses the file, checks it against the identity in RTable 0 and 1, applies it and starts WriteConfiguration. Whatever error comes back is only reported afterwards, and both error cases use `break` rather than returning. Once the file has been checked there is no moment to ask the user anything. The cause of the problem is that the write covers every config register from index 2 upward, while RTable only holds real values for registers that were read or that the file supplies.

I will split the load. The private applyAndWrite becomes a public startConfigurationWrite. open() then calls loadConfigFile itself, returns early on IdentityMismatch or Malformed, and asks before writing. The count comes from a new unsuppliedRegisters(file, tables, known). It picks each index from kFirstWrittenIndex up that is a config register for the current device type, has no value in the file, and is not marked known in the navigator's KnownRegisters. A file that failed to load yields an empty list. I keep that function in the config-load code rather than in the UI so the rule can be tested on its own. The question uses QMessageBox::Warning with defaultYes false. Its text starts "The file does not hold %1 of".

The test connects, reads only the identity, and opens a file holding registers 0, 1 and 40. It pins down that exactly one question is asked, that it is a warning defaulting to No, and that it begins "The file does not hold 219 of". After No, nothing is sent and RTable[40] is untouched. After Yes, 221 commands are recorded and the last one is ":SU#".